In the pose sheet window, the status bar line is hard to use with a screen reader. Its accessible name is just "Status", so the tool finds the line, but after an export it does not read what the line actually says: the success message with the size and path, or the failure reason. The text that is on screen should also reach assistive tools whenever the line changes, whether an export succeeds or fails. Screen-reader users then get the same feedback as sighted users.

At the moment PoseSheetFrame sets up m_status as a label with the accessible name "Status" and adds it to the status bar. Export then writes to it in two places: once with the "not exported" text on failure, and once with the "Wrote the pose sheet of … poses" text on success. Each time it only calls setText. The name tells a screen reader which widget this is, but it never carries the message. Nothing attached to the label follows what it shows.

I want to keep the name as a stable way to find the line and put the current text in the accessible description. That way a tool that announces name plus description reads the message. I could replace the name with the text each time. But then the line could no longer be found by its name, and CheckGenomeWindow's summary label is moving to the same name-plus-description pattern, so the two windows stay consistent. Setting the description in two places by hand is easy to forget on the next edit. So I'll add a private SetStatus(text) helper that sets the text and the description together, declare it in the header, and send both Export paths through it. The constructor also copies the label's initial text into the description, so the two agree from the start.

Anything else that writes m_status directly would get out of step with the description, so the rest of the class probably needs a look. StatusText still returns the label text, which is unchanged. A test should run an export, both a successful one and a failed one, and check that the status label's accessible description equals StatusText() while the name stays "Status".